Music that is decoded from memory (Ogg Vorbis and similar) starts decoding only when the mixer first reads the stream. That decoding runs on the audio thread and can stall playback. The decoding should begin ahead of the mixer as soon as the music is loaded. Tests also need a way to step into that decoding to check its timing and ordering.

Today the header offers OpenMusicStream and RewindMusicStream. The stream decodes lazily inside the mixer's reads, so the first read does all the start-up work on the mixer's thread while the audio lock is held. I want decoding to run on its own thread ahead of the mixer. I am not making it start on open, because the caller may close the stream when Mix_LoadMUS_RW fails. Instead I am adding StartMusicDecoding(stream), which MakeDecodedPlayer calls once the music has loaded. Without that call, decoding still begins at the first read, so other callers keep their current behaviour.

The source side needs FrameSource to say "nothing yet, not ended" (waiting) and needs an abandon flag so that a long search stops when the stream closes. For tests I am exposing SetDecodeHook, a std::function that runs before each decoding step. It must only be set while no music decodes, to avoid races. Tests should pin down three things: the stream yields the same samples whether decoding is started early or not, rewinding under the audio lock still returns to the first sample, and closing while the hook blocks decoding does not hang.